The command-line front end validates options by reaching into engine internals: it calls the connection map's entry parser directly, reads the engine's simultaneous-download and connection maximums, and takes the quality description from a re-exported constant. It also hard-codes the range for --retries. The engine's public interface is being narrowed to its own declarations, so these uses no longer build. The limits the CLI enforces for --jobs, --connections, --retries and --fragments should come from the engine, so the two always agree. Error messages should keep their current wording.

Today `Count` takes a value, an option name and separate `low` and `high` integers. It parses the value and, when the value is missing or out of range, returns "option '--NAME' needs a number from LOW to HIGH, not 'VALUE'". Three of the callers pass 1 with `engine::kMaxSimultaneousDownloads` or `engine::kMaxConnections`, and --retries passes the literals 0 and 100. The --connect-to check calls `engine::ConnectionMap::ParseEntry`, and the --format message concatenates `engine::kQualityForms`. None of these survive the engine header's cleanup. The re-exports of base, list, net and sites types are gone, and so are the inline maximum constants. Among what the header now offers are `IsConnectToEntry`, `QualityForms()` and `IsQuality`, and it includes a Config header.

I'll make `Count` take an `engine::Bounds` and read its `least` and `most` fields, passing `engine::Config::kJobs`, `kConnections`, `kRetries` and `kFragments`. I could keep two ints and unpack the fields at each call site, but passing the pair keeps each limit tied to its single source. It also moves the retry range out of the CLI. The error text stays the same; only the line wrapping changes. `QualityForms()` returns a string_view, so wrapping it in `std::string` still works. I still need to check that `Config::kRetries` spans 0 to 100 as the old literals did, and that the bounds fields are ints so the comparisons and `std::to_string` behave as before. The CLI's `MakeConnections` also has to switch to plain entry strings and `ConnectToFromEnvironment`.

Tests should pin several cases. A value just outside each bound is rejected with a message quoting the engine's numbers, and each bound itself is accepted. For --retries, that means 0 is allowed if the engine's least is 0. Non-numeric input is rejected. Well-formed --connect-to entries pass, including ones with empty parts, and malformed ones get the existing message. A bad --format value still names the accepted forms.